The option fields of the course-plan state, such as ZweiteFSSek1, VK10Art and PKArt, are bare numbers, so nothing in the code says what 1 or 2 means. They should become named choices, keeping the same stored values and file layout, and the tests should keep passing.

Today LaufbahnZustand holds every option field as a plain byte. The file code copies each one straight into the record, and the tests compare against literals like 1 or 2. After the fields become scoped enums, every read and write needs an explicit conversion. SatzBilden wraps each field in Byte(), and SatzUebernehmen reads each byte back through AusByte<T>. I keep the stored values where they are, so existing files still load. The tests that build a state, like Bogen, VollerZustand and Naturwissenschaftlich, should set named values such as ZweiteFSTyp::ZweiteFS.

In this UI test the check on ZweiteFSSek1 after the click no longer compiles, because a scoped enum cannot be compared with an int. Naming the enumerator would be clearer. But the check is about the raw value the click stores, and the other UI test probably does the same for VK10Art and VK12Ja. So I wrap the field in Byte() and keep the expected number 1.